The `--demo` option only accepts a window name. Anything typed after the name is an error, so a demo window cannot be given input from the command line. Wanted: `--demo name` takes its trailing words as that window's own arguments. For example, `--demo period 역삼 135-080` should open the period demo and hand it "역삼" and "135-080". This must hold in both the early read (before Qt starts) and the late read (after Qt starts), and folder options placed after them must still work. A stray word before `--demo` must still be rejected. The help should show that extra arguments may follow.

Today the command-line test builds its demo list from `calendarDemoWindows()`, a fixed table in the calendar demo code. `main` sends a Demo action to `runCalendarDemo(command.demo)`, which passes the name and nothing else. The demo list is moving to a shared registry, `DemoWindows`. The calendar code fills it with `registerCalendarDemos()`, and `DemoWindows::run` takes the name, an argument list and an output stream. `Result` gains `demoArguments`, and the parser collects words into it once `r.demo` is set. So this test has to stop calling `calendarDemoWindows()` and read `DemoWindows::list()` instead. Since the registry starts empty, the demos must be registered once before any test runs, which I'll do in `initTestCase`.

The parser rule is simple. After the demo name is known, any argument that does not start with '-' belongs to the demo. Because the word is claimed before the name checks, `--app-folder /a` after the demo words still works: `--app-folder` is an option, and its value is taken by that option. A bare word before `--demo` finds `r.demo` still empty and falls through to the old unknown-argument path. I could have ended parsing at the demo name and passed the whole remainder through. That would swallow the folder options, which main still has to read, so the narrower rule fits better.

Edge cases for the test. The same input must give the same `demoArguments` in both stages, because the BeforeQt pass skips unknown options and could treat words differently. The trailing `--app-folder /a` must not leak into the demo's list. The existing checks must still pass: the exact error message for an unknown name with its list "calendar, period", and case-sensitive name matching. Korean text and a value with a dash inside ("135-080") must pass through untouched.

The test should therefore pin down three things. `{"역삼", "135-080"}` comes out of both `parseBefore` and `parseAfter` (the latter with a trailing folder option). `stray` before `--demo` still gives "알 수 없는 인수입니다: stray". The help test keeps working against the registry list. The help row becoming `--demo 이름 [인수]` probably doesn't break its `--demo 이름` substring check, but that is worth confirming.